The reader cannot show novels in simplified or traditional Chinese characters. Chapters, tables of contents and exported books always appear in whatever script the site used. Readers want to choose a script in the reading settings. When they change it, the chapter they are reading should redraw straight away in the new script, not only after they navigate away.

Today `keepReadingSettings` applies the reading style and saves the settings, and it reports an error if the config file cannot be written. Nothing else happens. Since pages are rendered to HTML, a script change would only appear on the next page load. The chapter already open would stay in the old script. To fix this I need to know which chapter is shown. So `handleNavigation` will record `m_shownChapter` (novel id and index) when it starts loading a chapter. I compare the new script with `readingSettings().script` before saving. If it changed, a chapter has been recorded, and the view's file name is `content_page.htm`, I call `handleNavigation` on `chapterLink` for that chapter again. That re-renders it in the new script.

Other pages such as the table of contents are left alone. They pick up the script the next time they open. The chapter stored in the database stays in its original script. Tests should check that conversion happens only in the rendered output and in exports, and that the stored chapter is unchanged.